When the sign-in configuration selects browser sign-on, including the automatic outer sign-in from view 0, the login attempt simply ends with code 120, "Not implemented". Users on single sign-on cannot log in. The browser sign-on should really run, and its result should be reported like any other login outcome.

Today StartBrowserSignOn ignores its arguments and calls notImplemented, so the attempt ends with 120. I am giving it a real body that hands the configuration address, identity provider and serial to LoginWithBrowser, which does the OAuth work. I am not adding another branch inside the login sequence: the dispatch already sends both the chosen-SSO case and the automatic case to this one function. DingTalk stays on notImplemented, and the header comments have to say that only DingTalk ends with 120 now.

The dispatch test table still expects 120 for the two SSO cases, so those expectations have to change. The first thing the sign-on does is ask the configured address for its parameters. Orchsim does not serve that route here, so its 404 becomes the login result. I will pin 404 for both cases, keep the views they end on the same, and rename "browser sign-on is later work" to "browser sign-on chosen".